The photo viewer asks the operator to "请先点选要查看照片的物品，然后点“查看照片”查看！" whenever it finds no photo to open. That includes the case where an item is selected but has no photos, or its id does not lead to a usable photo folder. The message then tells the operator to do something they have already done. The message should appear only when no item is selected at all. A selected item with no photo should quietly open nothing. When a photo exists, the viewer should still open the first one by name.

Today PhotoViewer::open takes the item's id as a plain QString. It treats every id that does not resolve to a photo the same way: blank, whitespace, "none", "empty", "..", "../photo/77". Each shows the ask prompt and opens nothing. The function cannot tell "nothing is selected" from "something is selected, but it has no photo", because both reach it as text. So the wrong message appears for a real selection.

I will make the argument optional, probably std::optional<QString>. No value means no item is selected, and only that case gets the prompt. Any present id, even an empty one, is a selection. If no photo is found for it, open simply returns. I considered keeping the empty string as the "no selection" signal instead. That would still misfire for a selected row whose id is blank, and it keeps the two meanings tangled in one value.

Every caller of open needs a look. Each should pass no value when there is no current row, rather than an empty string. openQuietly keeps its current shape: it returns false for ids without photos and true for "77".

The test should pin down several things:
- The first photo by name is still chosen: "10.jpg" over "9.jpg", with "2.txt" ignored.
- Each of the odd ids shows no prompt and opens nothing, including ".." and the path that tries to climb out of the photo folder. The opened count stays at one.
- A call with no value shows exactly the ask message and still starts nothing.